Measurement conversion keeps separate horizontal and vertical helpers that do the same thing, because the reference resolution is the same both ways. The duplication invites the two from drifting apart. Use one conversion everywhere, including graphic placement, so positions and sizes come out exactly as they do today.

Today DrawGraphic converts an explicit width and x with PxX, and a height and y with PxY, before turning the result into inches. A value of -1 means something else: for width and height it takes the bitmap's own size at kPicturePixelsPerInch, and for x and y it centres the picture on the page. PxY only forwards to PxX, so the split carries no meaning. I am folding both into a single Pixels conversion and moving the "same both ways" note onto the mtPixels case, which truncates with static_cast.

Because the old helpers were identical, results cannot change, including mm and pixel inputs and the -1 cases. PointInches and SetMargins need the same rename. A test should place a graphic at explicit mm coordinates and sizes, and another at -1, and check the recorded rectangles match what they were before.